The SRT test helpers hard-wire a POSIX-only way of launching and killing an independent sender process. This blocks building the test suite on Windows. Spawning and ending a child process should be part of the per-platform test helpers, behind one interface, so test sources read the same on Linux and Windows.

Today ChildProcess lives with the SRT test peers. Its constructor builds a null-terminated argv and calls posix_spawnp with environ, and the destructor calls kill(SIGKILL). kill sends the signal and then waitpid-reaps the child, setting pid_ to -1. All of that pulls in signal.h, spawn.h and sys/wait.h, plus an extern environ, into a file that otherwise only needs sockets. Because the platform split already exists as TestPlatform.h with a Linux implementation file holding GuardedBuffer, the cleanest move is to put the class there. I won't sprinkle #ifdefs through the SRT helper. The SRT helper header then includes TestPlatform.h, so existing users still see ChildProcess.

The moved class gains a handle_ field for Windows, and I'm deleting copying because a copy would kill and reap the same child twice. Its comment should say the signal is ignored on Windows. The Linux body carries over unchanged, along with its includes and environ. The spawn failure case stays as before, with pid_ left at -1 so kill is a no-op. A Windows implementation still has to be written. A test should check that a spawned child shows a positive pid and is reaped after kill.